The vector-checking helper in this fuzz harness is named in a way that probably clashes with, or is easily confused with, a name from the shared `smd_fuzz` code it pulls in. Give it a distinct name so the harness builds unambiguously and behaves exactly as before.

Right now `CheckVector` takes a `ByteVector` and checks two things. The vector must decode to its record, and for pack vectors the record must pack back to its bytes. It sets `gWhere` to a "vectors.txt line N" label so failures point at the source line. `main` calls it for every vector from `ReadVectors` unless it is in seeds mode. The file has `using namespace smd_fuzz`, so a free function here with a generic name like `CheckVector` can collide with, or be confused with, a similarly named helper in that namespace. That probably applies now or soon as the shared code grows. Overload resolution or ambiguity errors would then depend on include order, which is fragile.

I'll rename the local helper to `CheckList` and update its one call site in `main`. I won't wrap it in an anonymous namespace or qualify every call. Renaming keeps the rest of the file untouched. The body, the `gWhere` labelling and the `!seeds` gating all stay the same. I still need to search the project for any other references to the old name in this harness. No new test is needed beyond confirming the harness compiles and non-seed runs still check every vector.